Radio options placed straight inside a captioned frame make a screen reader say the frame's caption twice: once when focus enters the frame, and again as the options' group label. Every option made in a frame should have the caption heard only once, without each dialog having to work around it.

Today the Create template makes every control directly on the parent it is given. A QRadioButton made in a QGroupBox is therefore labelled by that box, and the reader repeats the caption. One dialog already avoids this by hand: it has a local helper that adds a plain, unnamed area inside the frame and puts the controls there. That fix stays in that one file, and other dialogs keep the echo. I mean to move the plain area to this shared header. It will be made lazily, once per frame, found again by its property, and resized with the frame. For QRadioButton types only, Create will build the control on that area. Labels, grids and other controls stay on the frame itself.

All the options of one frame must end up on the same area so they still form one exclusive choice. Their positions in twips must still read relative to the frame, so the area fills the frame's rect. The area's name is derived from the frame's objectName, so the caller no longer passes one in. The network dialog's call and frmOptions, which builds its radios by hand, need updating. A test should pin down several things: the options have no Label relation, they share one parent, that area is a child of the frame and has no name of its own, and it keeps the frame's geometry after a resize.